Each command documents its options by hand: the usage line lists `[--dry-run] [--backup]` and the like, and the help text repeats what each flag does. That wording drifts between commands, and it is easy to add a flag without mentioning it. Each flag's description should live in one place, and the flags should appear consistently in every command's help. Usage lines and help texts should then describe only the command itself.

Today `apply` declares its flags as a `std::array<std::string_view, 3>` of `ReverseFlag`, `DryRunFlag` and `BackupFlag`. `ReverseFlag` is a local literal, and `DryRunFlag` and `BackupFlag` are plain strings from a shared header. The usage string "FILE PATCH [--reverse] [--dry-run] [--backup]" and the last sentences of the description repeat what `--dry-run` and `--backup` do. `import-cfg`, `dump`, `export-cfg`, `find`, `diff` and `demo` follow the same pattern, each with its own wording. Since a flag is only a bare string, help can't say anything about it beyond its name, so the explanation ends up copied into every command's prose. I'll give flags a shared `TFlag` type in a new `cli/Flags.h` and define every flag there, `ReverseFlag` included. Each command's array then holds `TFlag`s. With that in place I can strip the bracketed flags from the usage strings and drop the flag sentences from the descriptions.

`apply` has to include `cli/Flags.h`, and the old `BackupFlag` and `DryRunFlag` strings leave the shared header. The help printer and the argument parser probably still take string_views, so both need a look. They must read the flag's name out of `TFlag` and print its usage mark and description, or `--reverse` goes undocumented. Tests should check that `apply --help` still lists `--reverse`, `--dry-run` and `--backup` with their meanings, and that `apply` still accepts all three and rejects an unknown flag.